The ALSA hot-plug test, hotPlugNotifies, fails now and then for reasons unrelated to the code it checks. It computes the card's microphone path and device instance id while the device-change listener is already running and reading the same mocked device tree. Under umockdev's preload, lookups from two threads at once can collide, so the path check or the later notifications occasionally go wrong. The test should give the same result on every run and fail only when hot-plug notification is actually broken. It should still check the expected path and the three notifications.

Right now hotPlugNotifies registers the MURMEL callbacks and opens the DeviceChangeWindow first. Only then does it create the USB device, its interface and card7, add the two capture nodes and the playback node, and resolve alsaio::MicrophonePath(usbFunctionOf(card)) and win32::DeviceInstanceIdFromPath. So that path resolution walks the mocked sysfs tree while the listener thread is reacting to the same arrivals. umockdev's preload maps a file descriptor to its path through buffers that every thread shares. When two threads do this at once, one of them can get the wrong path. That would explain a flaky QCOMPARE on the path, or a wrong id, with nothing wrong in the code under test.

My fix is to build the USB device, interface and card, and compute path and id, before g_heard.take() and before anything listens. At that point only the test thread touches the tree. The pcm nodes still appear after the window is registered, so g_heard.waitFor(3) still sees arrivals that happen while listening. I could add locking inside the test helpers instead, but that fights the preload's internals. Simply ordering the work so nothing overlaps is cheaper and clearly correct. One thing still needs a look: whether the card device appearing before registration produces no notification that the test relied on. The comment says one arrival per side comes from the pcm nodes, so it probably doesn't matter.

The V4L2 hot-plug test has the same exposure and needs the same kind of ordering. There the camera must come and be reported before the ListCameraNodes lookup runs. Creating video21 before video20 means the capture arrival, which waitFor(1) waits on, comes last. The unplug checks that reuse path and id stay as they are. The test should still pin down the exact expected path string and the three notifications.